When a document holds a list of small records whose members share names, building the flat form stores every member name again for each record. The names text grows with the record count. Names that repeat should be stored once and reused, and lookup results must not change.

FlatJson::member finds a member by comparing the name with each stored key byte by byte, inline, because names are short and a library call costs more than the loop. The builder in FlatFromDom checks for repeated names with out_.key(ref) == name and calls keep(name) for every new member. So a list of records with the same names writes the same text into chars_ once per record. I will move that byte loop into FlatJson, as key_is plus a static starts_with, so that member, the builder's duplicate check and a new name reuse step all share it.

For small objects, the builder will remember the offset and size of each position's name from the last small object, in an array sized by kIndexFrom. It reuses that text when the size and bytes match, and keeps a new copy otherwise. The position has to be next - first, taken before next is incremented. A folded duplicate adds no position. A test should mix records with the same names, a longer name ("bb"), a name that moved position, an empty name, and a repeated key, then check member names, lookups and serialisation.